A launcher that decodes compressed entries holds all four decoding workspaces in static storage, about 9 MB of address space each, whether it decodes anything or uses one thread or four. Under an address-space limit (ulimit -v) it needs room for all of them, and when that room is missing the user gets no clear explanation. A launcher should need the address space only of the workspaces its threads actually use. When even the main thread cannot get one, it should stop with a message that gives the room needed and the current limit in KiB, the unit of ulimit -v.

Today the decoder keeps a static array of kDecoderSlots workspaces. Each holds a 160 KiB context and a round buffer of 8 MiB plus 512 KiB. That memory is part of the image, so the launcher pays for it even when it only copies stored entries. The decoder side is changing so that each slot's workspace is mapped with MAP_NORESERVE the first time it is reserved. In this file that means reserving at the right moment and reporting the failure properly.

In queueFile, for a compressed entry, I reserve kMainDecoderSlot first. The main thread decodes whatever the writers cannot, so without its workspace the run cannot continue, and stopWithoutDecoderWorkspace(errno) stops it. I reserve before openEntryFile, probably so a failure does not leave a freshly created entry file behind. After that, reserveWriterWorkspaces tries the writer slots. From the fileTakers comment, writers that get no workspace apparently stop taking files rather than failing the run. That beats making every writer slot mandatory, because one thread can still decode everything. Reserving here, up front, instead of only lazily inside decoding, gets the fatal case out of the way before any compressed entry is handed out. The decoder can still return DecodeResult::noWorkspace, so decodeContent and reportWriterFailure both need to route that result, or WriterFailureKind::noWorkspace, to the same stop instead of treating it as a write failure.

For the message I round decoderWorkspaceBytes up to KiB. When the error is ENOMEM and getrlimit(RLIMIT_AS) reports a finite rlim_cur, I print the needed KiB and the limit in KiB and suggest raising ulimit -v. Otherwise, with an unlimited limit, a failed getrlimit or another errno, I go through reportSystemError with a prefix built in a 64-byte buffer, which is large enough for the text and a 64-bit number. stopIfSignalled runs first, so an interrupt is not reported as a memory problem. The limit is divided down to KiB while the need is rounded up, so the report never understates the shortfall.

A test should run a compressed launcher under a ulimit -v too small for one workspace and check the exact message and the fatal exit, and check that no partly created entry file is left. Another should give room for the main workspace but not the writers and confirm extraction still completes. A third should show that a launcher with only stored entries works under a limit that the old static workspaces would have exceeded.